Some encoders make AVI files that ffmpeg itself reads wrongly or out of step. Vorbis is one: it has no timing of its own in AVI. Asking `join` for such an encoder, for example `--acodec libvorbis`, should be refused by name with the reason. No other encoder should be substituted and no output file written.

The join command already refuses bad per-encoder options, such as `--vopt no_such_option=1` for mpeg4. It exits with code 2 and names the option and the fault. What I want to pin down now is an encoder that the engine has but leaves out of the offered list, such as libvorbis. Today such an encoder is probably dropped from the candidates silently, so a request for it ends in a generic "not available" message or picks some other encoder. The user is told that it is left out on purpose, and why.

I'll add a CLI test beside the option check. It runs join with `--acodec libvorbis` and expects exit code 2. It expects output naming "--acodec libvorbis: The libvorbis compressor is not offered: Vorbis". It also checks that the bad output path does not exist afterwards. Matching only the start of the reason keeps the test stable if the explanation is reworded. The engine-level tests already check the full text.